The HTML view reserves a strip at its right edge for a scroll bar, and the page is laid out to leave it free. No bar ever appears there, though. A reader of a page taller than the view can scroll with keys or the wheel but cannot see how far down they are, and cannot drag or click to move. The strip should hold a working vertical scroll bar that follows the page offset both ways. It should appear only when the page is taller than the view, and a newly loaded page should start at the top.

Today HtmlView lays a page out to GetPageWidth(), leaving kHtmlScrollBarWidth pixels on the right, but nothing occupies that strip. Draw clips to the page width and fills only that part with the background, so the strip shows whatever happens to be underneath. Scrolling goes through Scroll and ScrollTo. ScrollTo updates scroll_y_, moves the embedded views by the change and redraws. The offset is clamped by ScrollHtmlPage against page_height_, which ShowPage sets to the larger of the page's height and the view's.

I'll make the bar a child widget, a vertical ScrollBar, created in both constructors so embedded views get one too. UpdateLayout will place it at GetX() + GetPageWidth(), full height and kHtmlScrollBarWidth wide, which keeps it in place when the view moves. Adding it as a child means the dialog owns an entry for it. The alternative of drawing a fake bar inside HtmlView::Draw would mean redoing the bar's hit-testing and dragging, and ScrollBar already does both. Ownership is subtle. When the view auto-deletes, the child machinery probably frees the bar, so the destructor deletes it only when !IsAutoDelete(). That still needs checking against how Widget handles children. A static_assert that kHtmlScrollBarWidth equals ScrollBar::kArrowSize will tie the strip width to the square arrow buttons.

Sync has to work in both directions without looping. ScrollTo will call SetPosition only if the bar's position differs from the new offset. The bar's kMsgScrollBarMoved comes back through OnMessage, which I'll filter to messages whose sender, found with owner->WidgetAt(c), is our bar, so a sibling's bar can't scroll us. It calls ScrollTo only if the position differs from scroll_y_. Whichever side starts the move, the second hop finds nothing to do. For the range, FitScrollBar in ShowPage will set 0 to page_height_ - 1 with a page of GetHeight(), so the last reachable position matches the 160 the key path reaches for a 240-pixel page in an 80-pixel view. It will also reset the position to 0, so a new URL starts at the top.

Visibility is the edge case. Widget::Show probably shows children as well, so hiding the bar once at load isn't enough. Showing the view would bring a needless bar back. So ShowScrollBarAsNeeded runs on every draw and compares page_->height > GetHeight() with IsScrollBarShown(), which reads D_HIDDEN from the bar's DIALOG entry. A page exactly as tall as the view gets no bar. Draw will now fill the whole width, strip included, before clipping to the page. It sends MSG_DRAW to the bar only when the bar is shown, then to the embedded views as before.

The header needs a forward declaration of ScrollBar and the OnMessage and UpdateLayout overrides. It also needs accessors for the bar and IsScrollBarShown, so tests can inspect it. The test file's FirstWord loop also has to name the box type HtmlPageBox.

Tests should cover a 30-line page. The bar should be shown, parented to the view, after the view in dialog order, at the right geometry, with range 0 to 239, page kH, and last position 160. Page Down and the wheel should move the bar. A click near the foot of the track should jump to 160, and SetPosition(40) should scroll the view. Moving the view with SetPos should carry the bar along. Loading a short page should reset the offset and hide the bar, and it should stay hidden after view_.Show(). A page exactly the view's height should show no bar and not scroll on Down.